The startup load of the member and special tables stores ids as signed 32-bit ints, so once ids pass that range they wrap, and later pages can start from the wrong key. The load also reads 1,000 rows per query, which costs one round trip per page. When any page fails, the rest of the table is dropped and callers only get "false".

Wanted:
- Ids keep their full width, including their sign and whether they are NULL.
- The table is read in one pass.
- After a broken connection, reading picks up again with no row lost or read twice.
- Callers learn whether the whole table was read and how many rows came in.

Today `read_pages` does keyset paging. Each pass formats a query with `snprintf` into a 1024-byte buffer, runs it with `exec(..., oper_select)`, and hands every row to the caller. It stops when a page comes back with fewer than `page_rows` (1000) rows. `read_members` and `read_specials` remember the last keys in `int` variables and write them back with `%d`. Rows are decoded through `mysql::fetch_column` into int fields. The only result is a bool, and `connect()` returns the connection by value.

The width is the real fault. A `member_id` or `special_id` past the signed 32-bit range is decoded into an int, and that value becomes the next page's anchor. The wrapped value then lands in the WHERE clause, so the next page can start at the wrong key, and rows can be missed or read again. NULL keys sort first under ASC. They probably only come back on the first page, because `member_id > %d` never matches NULL, and whatever `fetch_column` makes of them is not what the caller should see. On top of that, every 1000 rows costs a round trip. A single failed page ends the read with no count and no way to carry on.

I want one streamed query per table, ordered by its keys, read through the connection's streaming interface. If the stream fails partway, I send the query again, restricted to rows after the last position read. I keep that position as the server's own text and do not parse it. It goes back into SQL only if it is a plain decimal integer of at most 20 digits, which covers the full signed and unsigned 64-bit range with nothing to narrow. I could keep paging and just widen the anchor variables to 64 bits, but that keeps the round trips and still runs the keys through a numeric parse.

For several keys, the "after" condition is built as nested `k > a or (k = a and ...)`, which is the same shape `read_specials` already hand-writes for two keys.

Rows whose key is NULL or not plain digits have no position I can write back. For those I count how many rows have been read since the last good anchor and skip that many on resume with OFFSET. MySQL does not accept OFFSET without LIMIT, so the LIMIT has to be the largest unsigned value. If an attempt breaks before delivering a single row, I log an error and stop rather than loop forever. Each resume is counted and logged as a warning before the query is sent again.

Row ids become a small struct holding null, negative and value, filled with `strtoull`. Callers then decide what to do with ids that do not fit. The inviter index, for instance, should skip them rather than wrap them. `reader_type` stays on `fetch_column`.

The result becomes an outcome with the row count, a `complete` flag and the number of resumes. `connect()` returns a `unique_ptr` so that separate threads can each own a connection, and it passes `db.compress` through. Several things still need a look and follow-up changes:
- The header types.
- The `mysql::connection` constructor and its `stream` and `row_stream` calls.
- `inviter_manager` and its `read_max_user`, which needs to ask for the highest id that fits.
- `logic_center`, which now reads the two tables on two connections.

Tests should pin down these cases:
- Ids beyond 32 bits are skipped, not wrapped, and the index is sized by the highest id that fits.
- A table of a few thousand rows is read whole.
- The two-key special ordering survives a resume.
- NULL keys are neither lost nor duplicated when a break falls among them.
- A stream that keeps failing with nothing read ends with `complete` false rather than hanging.